Every dialog builds its own message boxes from loose caption strings, text strings and icon choices. Some texts are shared constants and others are inline tr() literals, so the same prompt can drift between screens. I want each prompt defined once, in one place, so wording and icons stay consistent across the app.

Right now CAdultExport calls prompts_.message with a caption constant, a text constant and an explicit icon. acvNameLeft shows the export-name notice as information, and accept shows the data-privacy refusal with a stop icon. Other dialogs do the same, and DetailsPage and ReportTypePage mix constants with inline tr() strings. Nothing ties a caption to its text or icon, so every call site restates all three. I want one message table keyed by an identifier, so each call site just names the message and Prompts::show looks up the caption, text and icon.

For this file, the two calls become prompts_.show with MessageId::kExportNameChanged and MessageId::kDataPrivacy. The table rows then need to keep the information icon for the name change and stop for privacy, which is what these calls use now. The table has to stay in MessageId order. A test should walk every id and check that its row matches, and also check that the caption, text and icon for these two prompts are the same as before.